The command-line triangulation ignores the user's remembered triangulation settings. It always uses a fixed maximum distance of 100, a fixed green triangle colour, and always draws while forming. It should start from the same saved values the dialog would show, let the command line override the distance, the drawing-while-forming switch and the colour for one run, and optionally read a settings file chosen on the command line.

Today `Ejecuta` calls `Param_Dibujo1` and then `Parametros_Directos` with `o.dist_max.value_or(kDist_Max_Defecto)`, `True` and `kColor_Triangulos`. The two constants are file-local, and nothing the user has saved is read. `c_Triangulos` now has `Parametros_Triangulacion3`, which loads the parameter dialog, gives it the Z range, and shows it only when `Show` is True. It then copies the remembered distance, the forming flag and the colour into its state and into `colortri`, and every dialog step except `Let_Siempre_Encima` is guarded so a damaged setting doesn't stop the run. I call it with `mostrar = False` and with the real Z bounds from `std::minmax_element` over `lev.z`. That assumes `lev.z` is non-empty at this point, and I still need to check that. I then read back `Estado()` for `Dist_Max` and `Ver_Formacion` and use the returned colour. `Parametros_Directos` applies the command-line overrides last, because it changes only this run and leaves the remembered settings alone. I ignore `cancela`, since no dialog is shown.

When a settings path is given, I export it through `TRILAT_SETTINGS` before the triangulator and dialog are created. I should confirm that `c_Ajustes` reads that variable late enough for this to take effect. Tests should check that, with no overrides, distance, forming and colour come from a temporary settings file, and that each option overrides its value independently.